The parameterized test cases in the target-room door suite get their names from the row's name string. Those names are CamelCase, like FirstDoorUpper, while other suites are moving to lowercase snake_case case names. This makes the generated test names inconsistent and awkward to filter on. Please rename the door cases to the same lowercase underscore style.

The TargetDoorRows suite is instantiated under the TargetRoom prefix with four DoorBreak rows. The name generator returns std::string(i.param.name), so whatever is in each row's first field becomes the case name. Today those fields are CamelCase: FirstDoorUpper, FirstDoorWhole, SecondDoorUpper, SecondDoorWhole. Other suites, such as the upper-house zones and the realm trio rows, are switching their row names to lowercase with underscores. This suite should match so that a gtest filter pattern reads the same way everywhere.

The simplest fix is to change only the name literals to first_door_upper, first_door_whole, second_door_upper and second_door_whole. The record, step, variable and the last two numeric fields in each row stay as they are, and so do the generator and the suite prefix. I could make the generator lowercase names on the fly, but the names are plain data, and keeping them literal keeps them greppable. gtest accepts underscores in parameter names, and the four names are still unique. Any scripts or CI filters that name the old CamelCase cases probably need a look.